Resetting the delay effect has to wipe out everything it has heard. After a reset, no echo of earlier audio may leak out, even at high feedback, and a new signal must echo exactly as it would on a freshly created delay. A stray tail after a stop or seek is audible, and resetting must stay cheap even when long delay lines are allocated.

I am reworking how the delay DSP clears its lines on reset. They probably keep their samples in pages, and I want reset to give those pages back instead of zeroing the whole buffer. That is cheaper for long delays, but it opens new ways to fail. A page that is not properly released could still hold old samples and be read back later. A write position or feedback state left over from before the reset could put the next echo in the wrong place or at the wrong level. The read side also needs a check: released pages must read as exact silence, not leftover memory.

The test should pin down both halves. At 48 kHz with a 100 ms time, feedback 0.5 and mix 1, I fill the lines with a non-silent repeating pattern for three delay lengths and then reset. Three delay lengths of silence must then come out as exactly 0.0. After that, an impulse must come back at 1.0 after one delay and 0.5 after two. I process in 512-sample blocks, which do not divide 4800, so block edges fall in different places across the delay length. Exact equality is right here because cleared lines should produce true zeros.